The recording test child never shows its window. Tests that need the recovery offer reach it through a separate "offer" command that calls the offer directly. That is not how a user meets it. For a user, the offer comes from the window's first show. Tests that kill or signal the child should run it the way a user's window runs: connected and shown, with the first show making the offer. The test-only "offer" command should then go away.

At present the child builds the window, clicks limitessClick and BTCon1Click, and prints "recording" without ever showing the window. Recovery of what earlier runs left is offered only when a test sends "offer". That command prints "offering" and calls offerRecovery directly. So the tests check a path a user never takes: the real trigger is the window's first show, and any ordering or state that show sets up is skipped. I will call window.show() after connecting and before saying "recording". The "recording" line then means both connected and shown, and the header comment should say so. With show in place, the "offer" command and its line in the header are redundant and misleading, so I remove both.

Any test that sends "offer" or waits for "offering" needs a look. It should expect the offer to come from startup instead: before "recording" if the first show offers at once, or shortly after if the offer is deferred. I have not confirmed which. Without --boxes, questions are answered as the last command said, so a startup offer is answered from the initial answer value before any command arrives. That default needs checking. With --boxes a real box may block startup, so a test must expect the box before "recording". A test should pin down that leftovers from an earlier run are offered once, on the first show, with no extra command. I also realign the Discard continuation line in the open branch.